Two source files each carry their own private helper that formats a count with comma thousands separators. One groups digits by hand and the other uses a locale facet. Numbers in messages should be formatted by a single shared implementation, so the output stays consistent and there is one place to fix or change.

Today this file has a file-local withThousands(std::uint64_t) that turns the number into a decimal string and inserts a comma wherever the number of digits still to come is a multiple of three. Another file has its own withThousands(std::uintmax_t) that imbues an ostringstream with a custom numpunct facet giving ',' as separator and "\3" grouping. Both should produce "439,654"-style text. They still differ in parameter type and in method, and they can drift apart. I'll move one version into a shared Numbers.h and its implementation, include that header in both files, and delete the local copies. Along with that I'll drop the <locale> and <sstream> includes, which only the stream version probably needed.

The manual digit loop seems the better version to keep. It is simple and avoids building a locale per call. For the parameter type, std::uintmax_t covers both callers. A test should pin down 0, 999, 1000, 999999, 1000000 and the largest value, so the separators land correctly with no leading comma.